Each managed object keeps its column values as a vector of separate heap-allocated values. With hundreds of thousands of unsaved rows this wastes memory, and reading or matching rows costs copies. Rows should be stored compactly, and predicate matching and statement binding should read values in place without copying.

Today CompiledPredicate::matches and eval take a std::vector<FieldValue>, and compareValues compares owned FieldValues, building a std::string haystack with toText even for text. ManagedObject::m_values and Entity::defaults are the same kind of vector. Schema's coerce has a special case that recopies text with more than 15 bytes of spare capacity. That special case exists only because each FieldValue owns its own string. I plan to store a row as one compact detail::Row and pass values around as non-owning FieldRef views. The alternative the code suggests, trimming capacity per value, only patches the overhead and still leaves a separate allocation for each text.

In this header, matches and eval will take const Row&, and the header will include the Row header. compareValues will take FieldRefs and use string_view. It only converts to text when the value is a number, and it uses starts_with and ends_with. Constant folding in buildCompare passes v.ref(). Statement gets FieldRef bind and columnRef. ManagedObject::setColumn takes a FieldRef, and the textView comment now says the view lasts only until any value of the row is set. Tests should check string comparisons on both text and numeric haystacks, null handling for Eq and Ne, and that an empty needle never matches.